The benchmark only reports how long a KinetraCmd load takes to reach the driver's reload. Automatic profile switching, where the profile follows whichever program is in the foreground, has no numbers at all. I want the benchmark to also report how long it takes from a foreground change to the driver's reload, as p50 and p99 over the same number of runs. It should also report how much CPU Kinetra uses over a quiet minute with switching on and with it off. The run should fail if any switch does not land the expected profile.

Today the benchmark's main function starts a new KinetraCmd process for each load and times it until the demo prints the driver's reload. It collects `kLoads` samples into `times` and prints one table row with p50 and p99 from `Percentile`. It then deletes the BenchA and BenchB .reg files. It exits 0 only when every load was timed. Nothing in it measures switching driven by the foreground window, and nothing measures what that switching costs while the machine sits idle.

To measure a switch end to end I need real programs with the right image names to come to the front. I'll copy the tests' Front.exe to RaceGame.exe and Browser.exe, start each one, and find its window. I'll look for windows of class "KinetraTestFront" and match each window's owning thread's process id against the process I just created, because both copies use the same class. Then `PostMessageA` with `WM_APP + 1` asks the program itself to come forward. Calling SetForegroundWindow from the benchmark would probably be blocked by the foreground lock, so having the target program raise its own window is the more reliable trigger. The config goes into config\programs.txt. It turns switching on, gives a fallback of BenchB when no rule matches, and maps RaceGame.exe to BenchA. Alternating between the two programs should therefore produce alternating profiles.

The timing needs some care. When the Fronts start up they trigger reloads of their own, so after a short settle I drain any pending "reload " lines with a zero timeout before starting the clock. Each iteration posts the message and waits up to 10 s for a "reload 1" line. It then checks that the line carries "KeyMap=a1a1" for the race game or "KeyMap=b2b2" for the browser. A reload with the wrong profile should count as a failure rather than as a fast sample, so I break out of the loop in that case. If the demo never becomes ready, or either window is missing, the loop doesn't run and the sample list stays short. The Front processes are terminated and their handles closed in every case.

For idle cost I'll rewrite the config with the switch on, run the demo, and wait for "ready" plus 2 s. I then read kernel plus user time from `GetProcessTimes` before and after a 60 s sleep. FILETIME counts in 100 ns units, so dividing by 1e4 gives milliseconds. I repeat the same run with the switch off so the two figures can be compared directly. A demo that never becomes ready yields -1, which shows up in the printout instead of a silent zero.

Other pieces have to change with this. programs.txt must be deleted at the end alongside the .reg files so later runs start clean. The switch row is printed only when there are samples. Its label should say what the number includes: the safety check every 200 ms and the 250 ms settle. The CPU line follows the table. `DemoProcess` needs to expose its process handle. I'll assume `process()` exists, and that still needs a look. The demo and driver must actually honour the programs.txt syntax used here.

What the run must pin down is the exit code. It returns 0 only when both `times` and `switches` reach `kLoads`. That way one wrong-profile reload, a missing window or a timed-out switch makes the benchmark fail, not just report a smaller sample.